Keeping a window off the taskbar on X11 currently costs two full round trips to the display server, because each atom lookup is sent and then waited on before the next is sent. This adds needless latency when windows are set up, and more so on remote or slow X connections. The two lookups should share one round trip, and the behaviour should otherwise stay the same.

Right now `keepOffTaskBar` calls `internAtom` twice. Each call issues `xcb_intern_atom` and then blocks right away in `xcb_intern_atom_reply`, so the second request can't go out until the first reply comes back. That serialises two round trips for no reason, since the two atoms don't depend on each other. XCB's cookie model exists to allow this: send every request first, then collect the replies. So I'll split the helper in two. `askForAtom` only sends and returns the cookie. `atomFrom` waits on a cookie, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply as before. Then I fire both requests before reading either answer. I'm keeping them as two small helpers instead of inlining the xcb calls, so the null-reply handling and the `free` stay in one place.

Edge cases keep their current behaviour. A failed lookup still gives `XCB_ATOM_NONE`, and the early return when either atom is none doesn't change. Both cookies are always consumed, even when the first one fails, so no reply is left pending. I'm adding a short comment that explains the ordering, so nobody later "simplifies" it back into sequential calls. A test can only really check that the window still ends up with `_NET_WM_STATE_SKIP_TASKBAR` set. The round-trip count isn't easy to assert, but it can be confirmed with a protocol trace.